The remote-control code is tied to the jukebox application's concrete types: the executor host, the remote-key actions and the control-port class all hold the master window and the jukebox app directly. That keeps the remote layer from being built or tested without the whole application. It should depend only on a narrow set of jukebox services.

Today the executor host's MainWindow returns a CMasterWindow, and the executor's App returns a CJukeboxApp. The remote-key actions call SetCurrentZone and SelectZone on that window. CRemoteControl reads the server port, upload path and error log through JukeboxApp(), and it takes the window's HWND straight off the master window. So the remote source files pull in the app headers: JukeboxApp.h, JukeboxIds.h and MasterWindow.h. The fake host in the tests has to name the master window type as well.

I mean to swap these for service interfaces. CJukeboxWindow covers the window calls the remote side makes, and it hands out the raw window through Window(). CControlPortServices covers the port, upload path and logging that CRemoteControl uses, and App() still returns null while there is no application. The headers get forward declarations of these. I could just forward-declare the app classes, but the concrete coupling would stay. The master window still has to implement the new window interface. That means adding ShowZoneStatus, which checks the zone against 0 and kMaxZones. The message ids and RemotePort move with this. A test should show that the fake host builds against the interface, and that a null window leaves StepZone and SelectStream harmless.